A parse today produces nothing the JavaScript side can use until the whole source is parsed and the whole result encoded on the worker thread. Only then does the sliced decoding begin. Large sources therefore pay for the parse and the decode one after the other. Peak memory also holds the full node tree next to the full encoding. The result should instead reach the decoder in pieces while parsing continues, so decoding overlaps with parsing and memory stays bounded. Results, errors, limit rejections and environment teardown must behave as they do now.

Today `Decoding::Start` receives one finished `Encoded`: the writer's stream and bytes, the text table, and the counts of nodes and diagnostics. `begin` wraps all of it in external array buffers and gives every layout its decoder, describing only the layouts that are interpreted. It then calls the decoder's start function once and keeps references to the state and to `decoderStep`. Each `slice` calls step, settles when step returns anything other than undefined, and otherwise schedules `later()`. `settle` detaches every view and frees the encoding on the pool. The root cause is the single handoff: the worker must finish everything before the JavaScript thread can start, and `sourceBytes_` and `kNodeBytesPerSourceByte` exist only to estimate how large that held node arena gets.

I'll make the decoding a consumer of a shared `Delivery` that the job fills chunk by chunk. The decoding has to exist before the job can push anything, so `Decoding::Create` builds it and immediately parks a wait ticket; nothing is queued yet, so that park cannot be refused. `Worker::Start` calls it before `Queue()`. If queuing fails, `Decoding::Discard` ends the delivery and deletes the parked decoding, leaving the promise to the caller as before. When the job ends, `JobEnded` closes the delivery and, if a ticket was parked, takes it and runs a slice. Wake-ups from the worker thread go through the watch's threadsafe function with the ticket packed into the call data, so an unanswered call frees nothing.

`begin` now sets up only the decoder state: units and the utf8 helper. It also refuses to run without `decoderFeed` installed. Each chunk goes through `feed`, which builds views over that chunk's stream, texts and bytes, plus compiled and described entries for the layouts first used in that chunk. The last chunk also carries `last` and `optimize`. Fed chunks live in a deque so the views keep pointing at stable memory. A slice first checks for a delivery failure and rejects with it. It then drains every queued parcel into the decoder and calls step. An object means the decoder is done. Null means it has consumed everything fed so far and must wait for more. Anything else means its budget ran out and it continues `later()`.

Memory reuse is the point, so after a step, when more than one chunk is held, I read `consumed` from the state and release chunks from the front until that many have been released in all. Release detaches their views and hands each stream vector back through `recycle`, so the job writes its next records into memory that is already allocated. A chunk whose views cannot be detached is leaked deliberately, as the whole encoding is now. Release drops even the newest chunk once `consumed` counts it.

There is a race to handle. Between taking a new ticket in `wait` and parking it, a chunk or the job's end may arrive. `park` then returns false, and I take the ticket back and go `later()` instead of sleeping forever. In `settle`, the chunks still held become one `Garbage` vector. Its footprint is summed per chunk and it is released on the pool, or leaked if any view stayed attached. When the environment is closing, the views are not detached, as today.

Tests should lower `chunkWords` so small sources split into many chunks. They should check that the decoded result matches the single-chunk result, that slices keep alternating with waits, and that a failure arriving after some chunks rejects with that message. They should also cover a job that cannot be queued, where the decoding is discarded and the caller still settles the promise, and teardown while a decoding waits.